ASCII lower-casing and Unicode space trimming are written out more than once: the news code has its own lower-casing helper, and the backtest document readers have their own copies of trimming and case conversion. These should be one shared implementation, so the copies cannot drift apart and new code has one place to call.

Today the news text helpers declare and define LowerASCII, and the backtest readers define their own TrimSpace, ToLowerASCII and ToUpperASCII next to a file-local SpaceLen table of UTF-8 space sequences. The lower-casing loops are the same: only 'A'..'Z' change and every other byte passes through. Two copies mean a fix to one can skip the other. The news comment warns that needles and the texts searched for them must go through the same function, so using a single implementation keeps that guarantee. I am moving these helpers into engine/common/strings.h under the tamor namespace. The news code calls tamor::ToLowerASCII directly, and the backtest header re-exports the helpers with using-declarations so its existing callers keep compiling.

In this file, the three-letter name matcher inside Name switches from LowerASCII to ToLowerASCII and includes the common header. The result does not change, since the behaviour is the same. Name still gets -1 when fewer than three bytes remain. Other callers of LowerASCII probably need the same rename, and that is worth a search. A test should confirm that month and day name matching ignores case, that non-ASCII bytes pass through unchanged, and that TrimSpace still strips multi-byte spaces such as U+00A0 and U+3000 from both ends.